The test helper that builds task and resource dialog forms from "name=value" edits parses some fields by hand. The task form's dependency, resource and subtask lists each have their own inline parser, separate from the shared per-type parsing the other fields use. The resource form repeats the schedule fields under names of their own. This makes the helper harder to extend and lets the formats drift apart. The list fields should parse like every other field, and the resource form's schedule fields should use one consistent "s"-prefixed naming. The daylight-saving project test should read in local dates, not UTC instants.

Today `Task` builds its field map from `Named<F>` for the plain fields. It then inserts four lambdas: "in", "deps", "res" and "subs". Three of them are small parsers living inside the map. "deps" splits each comma row on '/' after appending a '/'. It maps FS, SS, FF or SF to `QPTaskDialogRules::kDependencyTypeNames[kind / 3]`, or to an empty name when the type cell is empty. "res" reads "resourceID:percent". "subs" reads bare task IDs. Scalar fields go through the `Assign::To` overloads, and `Named` probably dispatches on the member type to reach them. The list fields cannot take that route only because there are no overloads for the row types.

So I will move the parsing into `Assign`. I add one `To` overload each for `DependencyRow`, `ResourceRow` and `SubtaskRow`, with the same logic as the current lambdas. I also add a template `To(std::vector<T>&, S)` that clears the vector, splits on ',' and parses each element in place with `emplace_back`. Then `&F::dependencies`, `&F::resources` and `&F::subtasks` can go straight into the `Named` list as "deps res subs". Only "in" stays a custom entry, because it needs `project` to turn a task ID into a key. I will assign it with `fields["in"] = ...` rather than `insert`. The comment above `Assign` will then document the row formats in one place, so the method comment only needs to mention "in".

The vector template needs care with overload resolution. There is already a non-template overload for exception rows, which splits on spaces, and the week hours may be a vector too. A non-template exact match beats the template, so those keep their parsing. Still, I should check that no other existing vector field would fall into the comma template by accident. The dependency parser keeps its existing behaviour, including the empty-type case. I am not changing which inputs it accepts.

For the resource form, "source", "sname", "shours" and "exceptions" are all spelled out by hand. I would rather derive them from the schedule form's own field table, here `kScheduleFields`, which probably also drives the schedule dialog helper. Each entry gets the prefix "s" and applies to `f.schedule`. That makes the names "sname", "shours" and "sexceptions". "source" and "use" stay custom: "use" needs the project to look up a schedule by key. The rename from "exceptions" to "sexceptions" means any resource test passing "exceptions=" probably needs updating. I also need to confirm that the table exists with entries of the form (name, setter taking the schedule form and text), so the loop's structured binding fits.

The daylight-saving test in `NewFormStartsTodayAndDaysFollowDaylightSaving` currently compares `projectStart` and `projectDeadline` with hand-computed UTC instants. Those are correct but hard to read. Its real claim is that each day runs from local midnight to 23:59:59 even on 23- and 25-hour days. I will rewrite the cases as (zone, day, expected text) tuples and compare `ProjectText(project)` against "New Project <start> <end> -1 dirty". The cases are the Berlin spring-forward day and the New York fall-back day. I will rename the scoped zone variable to avoid shadowing the binding.

The tests should pin down that deps, res and subs still produce the same rows through the new path. That includes a dependency with an empty type and one with a lag. The resource tests should set schedule name, hours and exceptions through the new prefixed names. The DST test should show each zone's day spanning 00:00:00 to 23:59:59 local, with the form still confirming without error.